The cuff-readings table, the derived-channels sidecar and the events file each load a small text file with a size cap, but they fail differently. Only the events file says how large the rejected file is, and the sidecar never reports a file that cannot be opened. All three should read alike and refuse with the same wording.

Today each reader stats the file, rejects it past its limit, and slurps it through an ifstream into an ostringstream. The events reader reports "is N bytes; an events file holds at most 1 MiB." using GroupThousands. The cuff reader only says "a table of cuff readings holds at most 1 MiB." and checks the stream after reading. The sidecar reader never checks the stream at all. These are copies that drifted apart. I will move one version next to SplitCsvRecords in the CSV records code, because every caller feeds that text straight into a parser.

The shared reader takes the path, the byte limit and a noun phrase for the message. It follows the events reader: it gives the actual size, checks the open before reading, and names the limit in MiB when it is a whole number of MiB and in KiB otherwise. The callers drop their fstream includes, the sidecar and events readers drop their sstream includes too, and the header comment widens to cover small tables. Tests should pin three things: the message for an oversized file, including the grouped byte count; the "cannot be read (…)" error for a missing path; and that the bytes come back unchanged, since the file is opened in binary mode.